When drawdowns are evaluated at many observation points, and for several pumping wells or rate steps that share one elapsed time, every single point evaluation decomposes the aquifer system again at every Laplace parameter. The well's Laplace-domain term is also recomputed for every point. That decomposition depends only on the system, the weights and the time, so most of this work is repeated for nothing, and batch evaluations are slow. A batch evaluation is wanted that does the shared work once. Each point must still get exactly, bit for bit, the drawdown and result that the per-point evaluation gives it, failures included.

Today PointDrawdown handles one point. For each Stehfest term j it sets LaplaceP = j·ln2/t in a working state and calls ComputeAquiferSystem. It then computes the well term and the observation term, sums them with the weights V[j], and scales the sum by ln2/t. The state depends on p only, so for N points of one well the system is decomposed N·Count times, and the well term is computed N·Count times, where Count each would do. Wells pumping at the same time, and rate steps that started together, reach the same p_j again and repeat the same decompositions.

I want two levels of sharing. The first is a struct holding the decomposed states for every j of one elapsed time, plus a flag per j that records whether ComputeAquiferSystem succeeded. A failed decomposition then becomes a fault later, not a garbage state. The second is a small per-worker cache of the last few such sets, keyed by elapsed time. It has four slots with round-robin replacement, and it counts its computations so a test can see the reuse. I prefer a fixed array to a map keyed on doubles: lookups are rare, the sets are large, and a few slots cover the common case of several wells at one time. Exact equality on ElapsedDays is the right key, since the point is to reuse identical bits. Empty slots hold NaN, which compares unequal to everything, including a NaN request. The cache cannot notice a change of system or weights, so the header has to say to call Clear() before either changes, and the caller has to honour that. I'll check that callers do.

Bitwise equality drives the details. In ComputeInversionSystems, p_j must be computed exactly as PointDrawdown computes it: f = ln2/elapsedDays, then j*f, not j*ln2/elapsedDays. The batch function must accumulate weights.V[j]*ObservationTerm in the same j order and scale by f at the end, so every floating-point operation matches.

Failure handling has to match per point. Before touching the cache, each point gets PointDrawdown's checks in the same order. Non-finite time, rate, well or geometry gives efNonFinite. Invalid weights or a layer outside 1..AquiferCount gives efInvalidInput. A point with zero time, zero rate or no screen stays at 0 with success. Only points that pass all of this are evaluated. "Evaluated" is then simply "result still success", which saves a separate mask. If no point needs evaluation, the cache is not touched at all, so invalid weights never reach ComputeInversionSystems with a meaningless Count. If the cached Count differs from weights.Count, the cache holds decompositions for other weights. That is a caller error, and I report efInvalidInput rather than return zeros. A failed decomposition or well term at some j fails every evaluated point with that result and resets its drawdown to 0, since the well term is common to all of them. A non-finite final value fails only that point.

The batch loop recomputes each point's geometry inside the j loop rather than storing it, which avoids allocation. The point-mode factors are only needed outside the well screen, as in the single-point path. I also need <limits> for the NaN. The header gains the struct, the cache class, ComputeInversionSystems and PointDrawdowns, and it needs <array>.

A test should run one mixed batch: normal points in both layers, a point in the well screen, a NaN coordinate and an out-of-range layer. It should compare every drawdown and result, bit for bit, with PointDrawdown, and check the cache computation count across repeated times. The curve-row test also deserves an independent Theis check for the confined case.